How text is split into characters is a process-wide setting: a global list of lead-byte ranges that tests and the fuzzer set and then have to reset. The directory check, the response-file checker and the response-file composer all read this hidden state. Because of that, a test that forgets to reset leaks into the next one, and two different character sets cannot be handled side by side. UTF-8 is not covered at all. Callers should instead say which character set applies at each call. UTF-8 should be one of the choices, so that a character of several bytes counts once, as the locale counts it.

Today the directory check test calls setLeadByteRanges with the row's ranges before building the fake window, and calls it again with empty ranges at the end of expectChecked. checkFileDirectory takes only the window, so it must read the global. The response-check test does the same thing in more detail: it saves leadByteRanges(), switches between Shift-JIS ranges and none, then restores the saved value. The fuzzer flips the global from its option bits. An assertion that fails part-way out of a helper leaves the state set, and the fuzzer's choices are limited to what lead-byte ranges can express. UTF-8 cannot be described as lead-byte ranges at all.

I would rather pass a code set as an explicit argument than keep the global and wrap it in a scoped guard. A guard would still be hidden coupling, and it would still rule out two code sets at once. So checkFileDirectory, checkResponseFile, composeResponseFile, appendResponseFile and directoryValue each take a CodeSet. A default-constructed CodeSet is single-byte. CodeSet::named("SHIFT_JIS"), "GBK" or "UTF-8" gives the named ones. A constructor from lead-byte ranges stays available for the table test of the final backslash. The header response/dbcs.h gives way to response/code_set.h. In this test file, the Row member becomes a CodeSet reference, the column comment reads "code set", and both setLeadByteRanges calls go away.

I need to check that CodeSet::named covers every name the tests and the fuzzer use, and that a named set matches the old hand-written Shift-JIS ranges, {0x81–0x9F, 0xE0–0xFC}. Otherwise the worked examples would change meaning without anyone noticing. The old fuzzer's second case used {0x81–0xFE}, and its replacement is GBK, so that still needs a look. A control byte after a lead byte must still be quoted as a single byte.

The tests should pin down several things. Each worked example must give the same result through the argument as it did through the global. The focus test must pass SINGLE_BYTE explicitly. The golden files must still come out byte for byte under CodeSet(). Under UTF-8, five two-byte characters in NNAME give a warning rather than an error, nine characters give an error, and a long value is cut at a character's end when it is quoted.